When the tests that check a failed save leaves only the expected file in the folder break, the failure message should say which entries were actually there. Today it does not clearly show the file names. A readable list would show at once which leftover or missing file caused the failure.

In this startup test, and in the similar save, copy, preview and settings tests, the folder check compares `QDir::entryList(...)` directly against a `QStringList`, here `QStringList{"limited.kv"}`. That works as a check. But when it fails, googletest probably has no printer for `QStringList`, so it prints raw object bytes and not the names. That hides the stray temporary file we most want to see. I could write a `PrintTo` overload for the Qt types. Joining the list with `'|'` and comparing `toStdString()` against `"limited.kv"` is simpler and needs no shared helper.

The joined form still catches an extra file, a missing file, a renamed file or an empty folder, which shows as an empty string. A name containing `|` could make two lists look alike, but our fixture names do not contain one. The order of the entries comes from `entryList`'s own sort. The same fix goes into the other tests, and their plain `QString` comparisons also move to `std::string`.